When unbundle starts with standard output or standard error closed, it holds that descriptor with the null device, so anything written there vanishes and seems to succeed. Only a closed standard input is reported. Writing to any stream that was closed at start should fail, as it would have.

Today `claim_standard_descriptors` opens /dev/null on each of descriptors 0–2 that was closed, so no member file can take that slot. It then reports back only whether standard input was closed, through the `input_was_closed` out-parameter. `main` threads that flag through `Session` into `open_bundle`, which maps "-" to NO_HANDLE, and `handle_source`'s reader turns NO_HANDLE into EBADF. A closed standard output or error gets nothing of the kind: a listing or a message written there goes into /dev/null and counts as a success.

Adding two more flags and passing them along would spread the problem. Instead I'll record the closed descriptors next to `standard_stream` and have it answer NO_HANDLE for them. Then every caller gets the right answer without knowing why. The EBADF check moves down into `read_some` and `write_all`, so every read and write path is covered, not just `handle_source`. The `input_was_closed` parameter disappears from `start_member_writer` and its callers.

The descriptor itself stays held, so member files still cannot land on 0–2. The recording has to happen before anything is read or written, which start-up order gives. Bundle probably never marks anything, so it should keep its current behaviour, but that needs a look.

Tests should run unbundle with standard output closed while listing and expect a write error and a failing status. They should also read "-" with standard input closed and expect EBADF to be reported, and check that no member file ends up on descriptors 0–2.